The two-axis linear test dialog remembers which axis to poll next in a loose global that no central reset clears. State from a previous test or run can therefore leak into the next one. That value should live with the rest of the windows' shared state, so it persists between dialog openings and goes back to axis 1 whenever all stores are reset.

Right now LinearTest::OnTimer reads the free variable LinearPollToggle to decide whether to poll TestDrive2 or m_axis1. After a successful poll it flips that variable. The flip is meant to outlive the dialog; the existing test linearPollToggleSurvivesTheDialog depends on that. But as a bare global it sits outside any single reset. Other window-shared values (the motion table, motor values, I/O rows, boot drive) are moving into one session object with one ResetAllStores. So the toggle should go there too, with its start value of 0.

I considered making it a member of LinearTest. That would break the "kept between openings" behaviour, so I am keeping it process-wide, just in the session. In OnTimer the read and the flip both go through Session().LinearPollToggle. The early return on a failed poll still skips the flip. The motion tests need to set and compare through Session(). A session test should pin down that ResetAllStores puts LinearPollToggle back to 0 after it has been set to 1.